Starting the studio with no X display ends the program with a single line from GLUT. That line does not say what went wrong in the studio's own terms, and it gives no way forward. Someone on a headless machine or over SSH is stuck. The studio should instead say that no display could be opened and name which one it tried, or say that DISPLAY is unset. It should point to the browser build and to rendering pictures with clothsim, and exit with a failure status. Warnings about the chosen start should also reach stderr before any window is attempted.

Today runStudio parses the options, handles --help, and then goes straight into the GLUT setup. When no display is reachable, freeglut prints its own terse line and ends the process, so my code never gets to speak. The options also carry start warnings that are never printed on this path. I want to print those warnings first, prefixed with "cloth_studio:", and then probe the display myself with XOpenDisplay before GLUT ever runs. I close it again at once, because the probe only answers whether a window could open. I could try to intercept GLUT's failure, but freeglut ends the program itself, so checking beforehand is the practical route.

The probe has to look at the same display GLUT would use. If the GLUT arguments contain "-display" followed by a value, I pass that value. Otherwise I pass null, which makes Xlib fall back to $DISPLAY. A trailing "-display" with nothing after it counts as not given. For the message, I report the asked name, or else getenv("DISPLAY"). An empty result becomes "(DISPLAY is not set)" and anything else is quoted. I then suggest 'make web && make serve' and 'clothsim tablecloth --keys 300s --png tablecloth.png' and return 1. The source file now needs X11/Xlib.h and cstdlib, and the build probably has to link libX11 explicitly, which still needs a look. An automated test is awkward here. A manual check with DISPLAY unset, and with a bogus -display, should show the right name and exit code 1.